A login reply from the server is taken into the client exactly as it arrives. A hostile or broken reply can hand us paddle angles like 1e12, mine angles like -1e12, speeds of -1e30, and a ball at x = 1e30 moving at -3e38. The client then stores and draws values the server itself would never hold. The login reply should hold every angle, speed and ball position and velocity to the same bounds the server keeps. That way the first frame after login starts from a sane state, just as later in-game messages are meant to.

Today the login reply reader copies the ball and the player and mine records straight into the LoginReply. The existing accepted-reply test places the ball at x = 100.5. Nothing stops a ball from sitting far outside the field, or a paddle angle from being some huge float. The in-game handlers in the other tests are moving to fold angles into [0, 360), cap paddle speed at 10 and hold the ball within bounds::ballReach of the centre and at most bounds::ballSpeed. The login path should share those rules, probably by reading them from protocol/game_bounds.h rather than keeping a second copy.

So the reply reader should fold each player and mine angle with an fmod into [0, 360), clamp speed to plus or minus 10, and limit the ball's place and velocity using the shared bounds. Moving the accepted test's ball from 100.5 to 150.5 suggests that 100.5 lies outside the reach of a ball around the centre (512, 384). I'll change that test so it still checks a plain copy-through. A negative angle needs care: -1e12 should land on 360 minus fmod(1e12, 360), not on a negative remainder. A folded value of exactly 360 must not slip through. Clamping angles, as the old drawing code did, would lose where on the ring the paddle really is, which is why folding is the better choice.

The new test should send a single player with angle 1e12 and speed -1e30, a mine at -1e12, and a ball at x = 1e30 with vy = -3e38. It should then expect the folded angles exactly, a speed of -10, ball.x near 512 + ballReach, and vy near -ballSpeed. Whether non-finite floats still drop the reply, as the handlers do, needs a look in the reader.